A page's effect lines run in whatever order the scenario database hands out its children, not in the order the scenario wrote them. A wait written before a sound can then run after it. Lines should play and be checked in written order (0, 1, 2, … and beyond ten), and the test should check that order.

Right now PlayEffects and CheckPage walk "effect/line" with BeginNodes/NextNode and run each child in the order they come back. The database gives no set order for its children. The existing EffectLinesRunInOrder test only repeats that enumeration to build its expected log, so it passes whatever order comes out. The interpreter names lines 0, 1, 2 …, so I sort on those names. Decimal names sort by numeric value so that 10 comes after 9 and not after 1. Any other name goes after the numbered ones, ordered by its string. Both call sites use a single shared helper that returns held ref_ptrs, because a line may change the page while it runs.

This test should stop asking the enumeration and instead expect "line se", "line shake", "line wait" literally. A separate page-effects test with twelve lines catches order that is only lexical. Names longer than 18 digits count as named, which keeps stoull from overflowing.